The hint search and anything else that plans "what the computer would do" for the player still needs a whole game state to run on. The hint code copies a hand-picked list of fields into a spare game state and swaps generators in and out. If the planner ever reads a field that is not on that list, the hint quietly plans on stale data. The game state should be grouped by concern (settings, match, planner memory, planner settings, colours, aiming, level select), so that a plan can be made from just the table, the sides, the planner's memory and settings, and a generator. The hint tests should follow that shape.

Today PlanHint takes the whole GameState and a scratch GameState. It copies the table, sets ComputerTeam and HumanTeam for the chosen side, zeroes AimError, carries over BallClearance2, ChainDepth and StepChain, resets PotCount, then swaps the caller's generator into the scratch before calling PlanComputerShot and swaps it back. The comment in that code lists what the planner reads, but nothing enforces the list. The two-player test helper and the report's PlanLine do a blunter version of the same thing: they copy the whole state, retarget the teams and call the planner on the copy.

The root cause is that PlanComputerShot takes a GameState and reaches into it for whatever it needs. That flat struct mixes stored settings, per-match facts, the planner's chain memory, colours and aiming state. Its inputs are therefore implicit, and every caller that wants a side-effect-free plan has to guess them. I want the planner to take its inputs explicitly: the table, the human and computer teams, the planner memory, the planner settings and a generator. To get there, GameState gets named groups: Settings (Difficulty, MaxLevel), Match (FirstShot, HumanTeam, ComputerTeam, TeamToShoot, CurLevel, BallsLeft, SettlePhase, DuelNext), Planner (StepChain, ChainDepth, PotCount), PlannerSettings (AimError and probably the clearance), Colors, Aim and LevelSelect.

I could keep the whole-GameState signature and just fix the copying, but that only moves the guesswork. Copying a full GameState for every hint is also heavy, and it leaves the planner free to write anywhere. With explicit parameters, the hint's scratch only needs a table and a planner memory. The steady hand becomes a local copy of the settings with AimError set to zero. The generator passes straight through, so the swapping goes away.

There is one behavioural point to watch. The old scratch reset PotCount to 0, while the new scratch copies the planner memory whole, including PotCount. The game's own memory is never touched, because the scratch receives the copy. The chain still needs to carry over, since the next plan's drag reads it. The bank check after planning reads the scratch memory's chain up to ChainDepth, bounded by kStepChainCapacity, just as it did before. The opening hint now takes the first side to try explicitly instead of reading HumanTeam from the game.

In this test file the work is mostly mechanical. Every access moves to its group: Settings.Difficulty, Match.FirstShot, Match.HumanTeam, Match.ComputerTeam, Planner.StepChain, Planner.ChainDepth, Planner.PotCount, Colors.LineColor and Aim.SelectedBall. The direct PlanHint call in the "steady hand" test now passes s->Table, s->Planner, s->PlannerSettings and the human team. MakeHintScratch now returns the smaller scratch type, which the call site picks up through auto. The other test files and the report tool need the same field moves, and their planner calls change to the explicit form.

The tests should keep pinning the properties that matter. Asking for a hint leaves the table byte-identical and draws nothing from the game's generator. The game's StepChain is unchanged, with ChainDepth still 1 and PotCount still 0, even after a chain has been seeded into the game state. The shown hint matches a fresh PlanHint run on a generator seeded with 105, without aim error. The hint ball belongs to the human team, and its centre is marked in the hint colour. On the opening shot, HumanTeam's side is planned first. The availability cases for difficulty, two players, the computer's turn, a chosen ball and the menu and result screens must behave exactly as before under the new field paths.